Today the edit, add and delete locks and the grid-editing state all sit on the settlement window (Form1). Other windows, such as the catalogue, register, statistics and backup, have to reach into that one form to check a lock or flag an edit. That couples them all to it. Lock state and line-editing state should live in their own shared places, so these windows and their tests no longer depend on the settlement window for them.

At present the edit, add and delete locks live on Form1, and so do gridEditing and documentNumberMode. Tests across the catalogue, register, statistics, management-commands and sheet suites set Form1->editLock or read Form1->gridEditing. One of them includes settlement_window.h only to get at these. I am moving the three locks to a Locks object declared in contracts/change_locks.h. The grid and numbering flags go to a LineTables object from contracts/shared_line_tables.h. documentLoaded, contractStampGuard and savedRecNo stay on Form1, because they are the settlement window's own document state.

I am not just hiding the fields behind Form1 accessors. That would keep every window tied to the settlement form. Each test file that touches the locks now includes change_locks.h. The creation-state test should still check that all three locks start at zero, and that both moved flags start at zero. Behaviour must stay exactly the same. The password gates, the silent vetoes and gridEditing going to 1 or 0 when windows open or close must be unchanged, and only the owner of the state differs. The production code still needs a full sweep for the remaining Form1 references.